The memory test for TStringList loaded, set and split from text has thresholds that are too tight for its 26-byte lines. It also leaves the split list strict about delimiters, so its CommaText does not match the reference list's. The test should compare like with like and still catch a cell-and-string-per-entry layout.

Today the test builds `split` with SetDelimitedText on a '|'-joined copy of `ref`. It then checks that `loaded`, `set` and `split` each have a NativeSize below 1.3 times the byte count. With lines of 26 bytes, one machine word of bookkeeping per entry is already a sizeable share of each line. A bound of 13/10 leaves little room for that plus ordinary allocation slack. The test's purpose is to rule out a per-entry cell plus a separate string, which probably costs around five times the bytes. A bound of 3/2 still separates those two layouts clearly, so I am loosening it rather than making the lines longer, which would hide the word-per-entry cost.

The `split` list probably has StrictDelimiter on, since the loop below compares its CommaText with `ref`'s. Strict mode would quote differently from `ref`, so I am turning it off after the split, before those comparisons. I am also rewording the comment to state the line length and the rough factor the bound protects against.